Output files are opened with truncation right away, so a run that fails part way leaves the user's file emptied or half written. The work file for the WIT export sits at a fixed name in the program folder, which may be read-only and which two runs share. Reading also accepts any path, so a device such as NUL or CON, or a pipe, can stall or never end. Outputs should replace the old file in one step, or leave it untouched on failure. Work files should go to the user's own folder under unique names, and anything but a regular file should be refused with a clear message.

Today openInput on Windows asks CreateFileW for GENERIC_READ with OPEN_EXISTING and returns whatever it gets. Nothing asks what kind of object that is. NUL, CON or a named pipe open without complaint, and the first read either blocks or never reaches an end. openOutput uses CREATE_ALWAYS, so the target is truncated before a single byte is produced. Any later failure, in conversion or in the disk itself, destroys the user's previous file. The WIT export also builds its work file as programDirectory plus a fixed "\tmp.wmf". That is a folder the user may not be allowed to write, and a name that concurrent runs collide on.

For input the fix is small. After opening, I check GetFileType and refuse anything that is not FILE_TYPE_DISK. I close the handle first and then throw a path/file access failure that says "not a regular file". The POSIX side does the same with fstat and S_ISREG.

For output I drop openOutput. The replacement is to write a fresh file beside the target and rename it into place. outputTarget validates the destination without opening it for data. An empty path is path not found, and an existing folder is access denied. Otherwise I open the path with zero access and backup semantics, which does not block and changes nothing, and reject a non-disk type. Staying in the target's folder matters because MoveFileExW with MOVEFILE_REPLACE_EXISTING is only a single step within one volume. Writing to a temp folder and copying over would reintroduce the half-written window.

createUnique makes the sibling. Its name is a prefix, then random hex letters mixed with the process id and a static atomic serial, then a suffix. It uses CREATE_NEW so that an existing name is never opened and reused. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up after 100 attempts. Other errors are reported against the path the user gave (shownAs), not the hidden temp name. ERROR_FILE_NOT_FOUND is mapped to path not found, because there it means the folder is missing. replace retries MoveFileExW up to 50 times, sleeping 20 ms between tries, on access denied or sharing violation. Another run swapping the same file, or a reader holding it briefly, should not turn into a failure. removeFile ignores errors, since it only cleans up our own leftovers. userWorkFolder takes LOCALAPPDATA, appends "\Letterwire" and creates that one level, tolerating ERROR_ALREADY_EXISTS.

folderOf and nameOf need care with drive forms. "C:\name" must give "C:\", not "C:", or the temp lands in the drive's current directory. A bare "C:name" gives "C:", a plain name gives ".", and both slash kinds count.

Elsewhere, the header must declare the new functions and drop openOutput, and the POSIX file needs matching versions. OutputFile has to create the temp in its constructor, rename it in close(), and remove it in the destructor if close never succeeded. The WIT export then uses a unique work file in userWorkFolder instead of the program directory.

Tests should cover these cases:
- A failed write leaves the original file's content intact, and no ".name.*.tmp" remains afterwards.
- A successful close replaces the target's content.
- NUL and a folder are refused for both reading and writing, with the expected kinds.
- A missing folder reports path not found against the user's path.
- folderOf and nameOf handle "C:\x", "C:x", "x" and mixed slashes.